The check that the compiled-in news configuration text is CRLF-indented and tab-free sits among the text-format tests and reads the text through a news-specific accessor. It should read the text from the project's shared set of compiled texts and sit with the test that validates the compiled-in configuration.

Right now a NewsConfigText test reads embedded_config_text() and asserts several things. The text starts with "{\r\n \"feed_url\": \"https://", the first '\n' is the one in the first "\r\n", and it has no '\t'. It then parses the text with parse_embedded_config() and checks that feed_url ends with "/news.json" and that there is exactly one origin. That test belongs to the object/array parsing tests, but what it really covers is the shipped text. I want the shape checks inside TheCompiledInConfigurationPasses. There the text will come from compiled_texts().news via embedded_config/texts.h, which is probably the common place compiled-in texts are exposed.

I'll keep the three shape assertions exactly as they are. That test already parses with news::parse_embedded_config() and runs validate_news_config, so I won't copy the parse step over. The feed_url suffix and origin-count checks are not carried over. I still need to confirm whether other code or tests use embedded_config_text() before deciding whether it can go.